Filled buttons are styled by hand on each screen: the toolbar's cancel/OK buttons, the change-phone and verify-code "get code" buttons, and the contract agree button. Each screen repaints its own disabled grey, and the greys differ. Disabled filled buttons should look the same everywhere, coming from the button itself rather than from each screen.

Today ToolView::initSubViews builds its cancel and OK buttons as system buttons. It sets a white title, the QNColor::buttonColor() background, a corner radius of 5 and clipping one by one. Elsewhere, countdown callbacks paint the button gray(0.5) when it starts and restore buttonColor when it finishes. The contract screen toggles between buttonColor and gray(0.667) itself. Nothing keeps the disabled look in one place, so each screen picks its own grey. A screen that forgets to restore the colour leaves the button looking wrong.

I want PrimaryButton to own the enabled and disabled look, with a light-grey variant the contract screen can ask for. ToolView's buttons must stay the System type so a pressed title still fades. So I apply the shared style to the button it already creates rather than calling make, and drop the QNColor include. The snapshot test should draw the button enabled, then disabled, then enabled again. It checks the background each time and that the white title still shows. The change-phone test should expect PrimaryButton::disabledColor() during the countdown.